When the user settings are loaded or saved, the info log prints the whole settings record as-is. The user name can come from a request or from the config file, so a line break in it ends the log line early and can forge an entry that looks real. Control characters in these two log lines should appear escaped, so each record stays on one line.

Today LoadUserSettings logs "skarvel.conf is: %+v" with a snapshot of the settings, and SaveUserSettingToConfigFile logs "try save user setting to config file %+v". The %+v form prints every field raw, and that includes Issue.UserName. A newline in that field splits the log output, and the text after it can imitate a timestamped "[E]" line. I want the record formatted the same way as now and then passed through platform::EscapeControlChars from platform/text.h before it goes to the log. A small helper in the anonymous namespace, RecordText, does both steps, and both log calls switch to "%s" with its result. I am escaping only the log text, not the stored value. The name written to the file and read back must stay exactly as the user gave it. The fix belongs in the log path and not in validation of the name.

A test should set UserName to contain "\n" followed by a fake log prefix, then save and load. The save line should contain the name with the newline written as "\x0A" in the formatted record and should hold no raw '\n'. The load line should show the same escaped text, and UserSettings.UserName() should still equal the original string.